In the template item form, the money amount row puts three radio choices, then the amount field, then a "₽" sign on one line. The field always has the same width. In English the choice labels are longer, so the "₽" is pushed past the right edge of the form and gets clipped. The amount should keep its normal width where there is room, and shrink where there is not, so that the sign is always fully visible. The captions above this form's fields should also use the app's standard field-caption style.

At the moment `drawAmount` draws the three amount-mode radios with `kRadioGap` between them. If a mode other than 0 is chosen, it moves onto the same line and calls `SetNextItemWidth(kAmountWidth)` for the `##amount` input. It then places "₽" with `SameLine(0, 6)` and `formLabel`. Nothing in this path checks how much horizontal space is left. In Russian the row fits. English choice labels take more room, so a fixed 134 px field plus the gap plus the sign goes past the content region and the sign is cut off.

I want the field to give way. Just before sizing the input, I read `GetContentRegionAvail().x`, which tells me what is left on the line after the radios. I subtract the gap and the measured width of the rouble glyph, and then use the smaller of that value and `kAmountWidth`. So where the row already fits, nothing changes, and where it doesn't, the input narrows just enough. I also name the gap and the sign as constants, so the measurement and the later `SameLine` call use the same values and can't drift apart. Other options were moving the amount onto its own line, or hard-coding a width for each language. Wrapping changes the layout even in Russian, where it is fine today. Widths per language break as soon as a translation changes. Measuring the space is simpler and works for any language.

There is one edge case. If the window is very narrow, `roomLeft` can be zero or negative, and ImGui reads a non-positive item width as "relative to the right edge" rather than as a tiny field. I clamp the width to at least 1 so that case doesn't suddenly make the field wide. `std::max`/`std::min` need `<algorithm>`, so I should check that it is included. I also write a short comment that explains why the field shrinks.

Separately, the field captions in this form (Repeat, amount, Title, Notes, Time, Duration, Category) switch from `formLabel` to `fieldCaption`. That is probably the shared caption style used elsewhere, and other screens are being moved onto common font helpers too. I need to make sure `fieldCaption` is available here. The rouble sign is an inline label, not a caption, so it stays on `formLabel`.

A test should open the template form with a non-zero amount mode in English and check that the right edge of the "₽" text stays within the window's content region. A second check should confirm that in Russian, where space is enough, the amount input still gets the full `kAmountWidth`.